When the settings file stops taking writes after a transfer's mute mark was saved, clearing the mark fails silently. This run believes the mark is gone, but it is still on disk. The next start then finds it and switches the device's sound back, overriding a mute the user set since.

The run that saw the cut should still give the sound back once. It should also tell the user that, while the settings cannot be written, later starts leave the sound alone. A later start that finds a mark it cannot clear should leave the sound as it is and say why. Once the file is writable again, a start should act on the mark and clear it as before.

Today `SettingsStore::DeleteKey` and `DeleteValue` return nothing. Each checks whether the entry is present and calls `remove` only if it is. Nobody looks at whether the file took the change. Because of that, `ForgetMute` calls `ForgetLeftMuted` and moves on as if the mark were gone. There is a second trap. QSettings keeps a refused removal in memory for that path for the rest of the process, so a second attempt sees the entry as absent and would look like it succeeded. Anything this process reads back says the mark is gone, while the file still holds it for the next run.

First, the removals have to report the truth. I'll make both return bool and route them through one helper. If the entry is absent and the store is not in `AccessError`, the helper reports success. In every other case it calls `remove`, then `sync`, and returns whether the status is `NoError`. The `AccessError` check is what stops a refused removal held in memory from being counted as done. If the file never existed, there is nothing to remove, and that should also count as success. I considered only logging the failure, but the device code needs the answer to decide what to do. `ForgetLeftMuted` probably needs to pass the bool through as well, and its callers need a look.

In `CDeviceSync`, a failed `ForgetMute` should put the device on a list of stale marks. Those marks are still in the file but already dealt with in this run, so this run must not act on them again. A successful save in `RememberMute` should record the device as marked this run. The stale list has to be cleared for the device on every save, and both lists on every forget, so an old state does not linger.

Finding the owed sound then works by case. A mark this run wrote is honoured as before. A mark found in the file at a later start is acted on only if the settings can let go of it. Otherwise I remember that the mark is kept, leave the sound alone, and show the "mute left" warning naming the transfer. In the run that saw the cut, `TakeLinkLoss` must not report the mark as saved when it is kept, so the user is not promised a fix at the next start that will not happen. The reconnect message becomes the usual "mute lifted" text, then a newline, then the "mark kept" note. Both new texts need Chinese and English strings. The header comment of the view test should say what a mark the settings will not let go of does.

Edge cases matter here. Each message must appear once, not again at a later connect. A restart in the same process must read the file itself, not the QSettings cache. Another device's mark is unaffected, since the lists key by device. If the user mutes the device after the cut, that mute must survive a start that cannot clear the mark.

The view test should do the following. Cut a load-all transfer while the file is writable, then make the file read-only, and skip if the user can still write it. Check that the reconnect unmutes once and shows the combined text once. Mute the device, then restart through a symlinked folder so a fresh path defeats the cache. Check that the master item is unchanged, no master write frame is sent, and exactly one "mute left" box appears with the expected timeout value. Then make the file writable, restart again, and check for one unmute, the plain "mute lifted" box, and no `Transfer=` left in the file. Separate tests should pin down that the removal and forget calls report failure twice under a read-only file, and success once it is writable.